When an ad is saved, a photo whose file has vanished, or whose folder cannot be created, is silently dropped. The user loses the photo without any warning. Saving should instead fail with a message that names the photo and says why it cannot be kept.

Today CopyNewPhoto returns an empty string when ReadPhotoFile reports the source missing. It also returns an empty string when mkpath fails on the photo folder, and by then it has already taken a counter number. SavePhotos skips empty results, so the ad is stored without those photos and nobody is told. I'll make both cases throw PhotoError through NotKept: "the file is no longer there" for the missing source, and for the folder a reason that walks up the cleaned path to the first existing entry and names it when it is a file, since that is the likely cause. I'll also move TakePhotoNumber after mkpath so a failed folder no longer uses up a counter number. An empty source still returns "".

Once CopyNewPhoto throws, a save that fails partway could leave copies behind that belong to no ad. SavePhotos therefore has to remember each destination, remove them all on any exception, and then rethrow. The header comments for both functions need rewording to match. Tests should cover these cases: a vanished source throws and leaves the counter untouched; a file sitting where the folder should be produces the "is a file, not a folder" message; and a failure on the second new photo removes the first copy.